The command-line conversion routines now throw on a failed conversion instead of exiting the process. Their test still runs every failure in a death-test child that redirects stdout to a temporary file and expects exit status 1. It needs to check the new behaviour instead: each failing call raises the usual "** ^^ Cannot convert to …" message. The test should also confirm that the 80-character echo of the field reaches standard output before the throw, for every row and not only the last. This keeps the echo-then-message order that users see.

The current test, FailedConversionsEchoTheFieldAndStopWithTheirMessages, sets a command line of "3.5", "x", "yes", "", "abc". It then runs each failing conversion (a_argv_i, a_argv_dp, a_argv_sp, a_argv_l, including positions past the end) under EXPECT_EXIT with ExitedWithCode(1). Each child reopens stdout onto a temp file named with the pid, so the regex only matches stderr. After the loop the test reads that file back and expects " abc" padded to 80 columns plus a newline. Because every child reuses the same file, only the last row's echo survives, and the other eight echoes are never checked.

The conversions now throw rather than stop. Death tests would see no exit at all, so the test has to catch the error and compare its text. Sibling test files now use an error_line helper that runs a callable and returns the thrown message line. It returns "(returned normally)" when nothing is thrown. I'll use that helper here too, and include error_line.hpp instead of writing a try/catch by hand.

Since everything now runs in-process, I can capture stdout per row with gtest's internal CaptureStdout/GetCapturedStdout. This replaces the freopen-to-file trick, which would not be reversible in the test process anyway. Each table row becomes a tuple of call, expected message and expected field. The check is then exact: a leading space, the field padded with spaces to 80 characters, and a newline. The empty field at position 4 and the out-of-range position 9 expect 80 spaces. Row 5 expects "abc", as before. The messages no longer need regex escaping, so the brackets in "[args::a_argv_i]" become literal text.

Edge cases: a_argv_i("3.5") must fail, not truncate. The sp and dp variants share the "real type [args::a_argv_" prefix. Position 9 is past argc and must echo an empty field, not garbage. The echo has to be flushed to stdout before the throw, or the capture would miss it. Checking it per row pins that ordering down.

The temp-file path, the getpid-based name, the ifstream readback and std::remove all go away. The includes that only served them probably can go too, but that needs a look. I need <tuple> for the table type. The test is renamed to the CommandLineFailure suite, since it is no longer a death test. Its comment changes to say the echo comes before the throw, so the echo still precedes the message the program prints.